The simulator test helpers are formatted inconsistently with the rest of the project. Function bodies open their braces on a separate line, and short guards such as "if the INI text is non-empty, write it" or "if the handle is set, close it" are split over two lines. Tiny one-expression methods take four lines. The rt61 and rt63 suites also differ from each other, including in how helper methods are cased. I want these files to follow one consistent house style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, the constructor, destructor, Symbol, Open and the free function ValidSetup all put their opening brace on its own line. A few one-statement conditionals wrap their body onto the next line: the RT61SIM.INI write in the constructor and the dlclose in the destructor. Symbol is a single ternary returning dlsym or nullptr, yet it spans four lines. None of this is wrong. It simply does not match the attached-brace, short-statements-on-one-line style I want across the suites, and it makes the rt61 helpers read differently from the rt63 ones.

The fix is purely layout. Function braces move onto the signature line. One-line guards go onto a single line when they fit. Symbol collapses to one line. I will not touch the logic. The Normal/variant path selection, the copy error message, the dlopen flags, the remove_all cleanup and the contents of ValidSetup all stay as they are. The sensible way to do this is probably to run the project's formatter over all the suite sources rather than edit by hand, so the result can be reproduced. Where a condition is too long, the formatter will wrap it instead, as it does for the sscanf test in the rt61 test file.

This is not only about this file. The rt61 test file gets the same treatment. The rt63 helper should also rename its lower-case names (symbol, folder, openCards, exportedSymbols, consoleDefaultSetup) to the capitalised form this file already uses, and every caller of those names needs updating. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.